The exit-message dialog exposes its labels and buttons as public members, so any caller can read or change its widgets directly. Its only intended interface should be the pending-work display call and its signal. The widgets should be private.

Today TfrmMensagemSaida declares MostraPendencias publicly, then lists its widget pointers (LabelOperacoesPendentes, LabelEmissaoProtocolo, LabelProcessoAberto, ButtonEncerrar, Button1 and the rest). Only after them come the PendenciasPedidas signal, the protected showEvent override and the private section. So every widget falls under public. That lets outside code set label text, visibility or colours directly, bypassing MostraPendencias. The same cleanup is going into the config and advanced-settings dialogs.

The simplest fix is to move the signals, protected and private headings above the widget block. The widgets then become private alongside AjustaTamanho and the click handlers. Nothing is renamed, and the signal and showEvent keep their access levels. The risk is outside code that still reaches these members, probably tests or the window that opens the dialog. I need to search for uses and move them onto MostraPendencias, or find the widgets by object name. A test should check that MostraPendencias still sets the labels' visibility, numbers and colours, and that PendenciasPedidas still fires.